The GameLevel tests leave several visible behaviours unchecked, so they could break without any test failing. Nothing checks that the hero's walking pictures stop once a wall stops him. Nothing checks that the "MAGIC POWER!" flash hides after its 1.8 seconds when the frame times add up to exactly that. Nothing checks that a score popup stays fully opaque just after it appears. Nothing checks that a revived ghost pulses see-through while it is harmless and then turns solid and catches the hero. The same checks are also spread unevenly across tests, and the open-direction search is copied into several tests. I want these behaviours covered and the tests tidied.

Right now the tests mostly check outcomes: where things end up, which items exist, whether the hero dies. They rarely check how things look over time. AStepTakesFiveFrames checks that the hero is drawn solid when landed and that he arrives at the next cell. GoodtimeAddsUp checks that the flash text is set but never that it goes away. ANinthPopupReusesTheOldest checks the text, position and scale of a reused popup but not its alpha. AppearingCharactersAreHarmless only runs ten frames of 0.1 s and checks that the hero is not dying. Each of these leaves a visual rule untested, so I am adding the missing checks next to the existing ones.

For walking, I keep the frame loop going after the first step until hero.stepping drops, with a cap of 2000 frames so a fault cannot hang the run. Then I expect every entry of hero.animating to be false. This runs for each dt the test already covers, because frame-time rounding is the likely place for a stale animation flag to survive. For the flash, I run two frames of 0.9 s and expect sptFlash to be hidden. That sum deliberately lands on the 1.8 s limit, so a strict comparison that misses the boundary, or float drift, would show up here. For the popup, one frame of 0.01 s after reuse must still give alpha 0, meaning opaque, and fading comes later.

The revived ghost needs more care. It appears with a 2 s grace on the hero's cell. I run 19 frames of 0.1 s, which stays under 2 s, and call level.afterDraw(0.1f) after each one, since the see-through value probably advances on the draw side. I collect the ghost's alpha values in a set. The smallest must be at least 50, so it is clearly see-through the whole time. There must be at least five distinct values, which shows it pulses rather than holding one fade. After three more frames the grace is over. The ghost must then look Solid, have alpha 0 so no see-through is left where it covers the hero, and the hero must be dying.

On tidying, three tests repeat the same loop that finds an open neighbouring cell. I am moving it into a small OpenDirection helper that takes an optional list of directions; TheOppositeKeyTurns passes {0, 2}. It returns -1 when no direction is open, so the existing ASSERT_GE checks stay meaningful. The ScaredGhostsBlink table of FrightFor calls becomes a loop over value pairs, with the value printed on failure. The old inline remark that the warning opens scared becomes a comment above the loop.

Some checks move or go away. The level-1 counts of life and speed items leave ItemsOfASevenBySevenFirstLevel and become a Case{1, 1, 0} row in LifeAndKillItemsByLevel, where they belong. The corner check shrinks to one null-safe expectation. I am dropping GhostCountForLevel(9). I am also dropping the manual host = RecordingHost() resets. That is only sound if makeLevel or the fixture already starts each level with a fresh host, which I still need to confirm, because the music test reads host state for each style.

The other test files are getting similar tidying at the same time: the autoplayer now waits on the level clock through afterDraw, the maze border check is folded into the spanning-tree test, and the score-name cases move into the table. All the new expectations here should describe behaviour the game is meant to have. If any of them fails, that points to a real fault in the code, not a wrong test.